Our helper that wraps refused text in single quotes for error messages is named `quoted`. Unqualified calls with a `std::string_view` can probably collide with `std::quoted` through argument-dependent lookup once `<iomanip>` is reachable. It needs an unambiguous name, and the messages must read exactly as before.

Today `quoted(std::string_view)` returns the text inside single quotes, built by appending because g++ 12 warns falsely about "'" + text. `IdList::parse` calls it for items that are neither an id nor a range and for ranges that run backwards. The manifest line parser calls it for a malformed path. Every call is unqualified and passes a `std::string_view`, so argument-dependent lookup also searches namespace std. If `<iomanip>` is included, even indirectly, `std::quoted` becomes a candidate too, and the call is probably ambiguous or picks the wrong function. The local variable named `quoted` inside the helper also shadows its own name, which is confusing.

I could qualify every call with the namespace instead. But each future caller would have to remember that, so renaming to `single_quoted` removes the trap at its source. The new name also states what the header comment already says. The declaration in the header and each call site must change together. Other callers elsewhere still need a search. A test should pin the exact message text, for example "the range '…' runs backwards", and that parsing still succeeds when `<iomanip>` is included.